The main editor window exposes too much of its inside to the tests: click handlers such as imgMenu_Click and mnuFileOpen_Click, panel load and save routines, the preview canvas, and accessors that carry a "ForTest" suffix are all public members of frmMain. Tests call these handlers directly instead of acting as a user would, and the drag-and-drop helpers live in a single test file when other suites also need them. The window's public surface should shrink to what real callers need. Tests should reach the rest only through one clearly separate hook, and the shared drop helpers should be available to every test suite.

The outside-files test sets its scripted dialogs through editor.window.setDialogProviderForTest. It opens a WMZ by calling editor.window.mnuFileOpen_Click() directly. It also keeps private copies of dropOn and filesData in its anonymous namespace, and that is why it includes QApplication, QMimeData and QUrl. Those public slots and test accessors are leaving frmMain's header, so this file has to move with them. Otherwise it no longer compiles.

I am replacing the direct handler call with mnuFileOpen()->trigger(). That goes through the real menu action, the way a user's click would, and the check on the file filter containing *.wmz still holds. Where a test genuinely needs an inside part, such as the dialog provider, I go through hooks(window).setDialogProvider(...) from the new test-hooks header. This keeps test-only access out of frmMain's public API without making the tests friends of the window. I could have kept a thinner set of *ForTest methods on frmMain, but that still leaves test concerns in the production class. openSkinFile stays public because it is a real entry point for a file given to the program. The "given" branch is therefore unchanged.

dropOn and filesData are moving as inline functions into the shared test support header, which now includes QApplication, QMimeData, QUrl and memory. That means I delete the local copies here along with their includes. Keeping them would probably clash with the shared definitions. QCheckBox, QDir and QLineEdit are still used, so they stay. The other suites that call imgMenu_Click, previewCanvas or mnuFileNew_Click need the same treatment, using imgMenu(i)->click(), hooks(*window).previewCanvas() and mnuFileNew()->trigger(). The test itself should keep pinning down that the Open request's filter offers *.wmz and that a chosen or cancelled folder gives the same outcome as before.